Several kernels each carry their own private copy of the "load eight row bytes as one pixel-order word" and matching store helpers. Some of these copies byte-swap unconditionally, which produces wrong pixels on big-endian hosts. I want one shared, endian-correct load and store that every row kernel uses, so the behaviour is consistent everywhere.

In this file, copyBits takes its unaligned path 8 destination bytes at a time, through file-local loadBig64 and storeBig64. Both call __builtin_bswap64 unconditionally. On a little-endian machine that yields the wanted order, where bit 63 is the first byte's most significant bit. On a big-endian machine the swap scrambles the word, so the shifted copy writes the wrong bits. The column mirror has the same pair with the same flaw. The raster-op code already guards its load64 and store64 on __BYTE_ORDER__. The selection marks code has a fourth copy of its own.

Rather than add the guard in each place, I'm putting loadWord and storeWord in the bitmap header next to pixelMask. Each kernel drops its copy and calls these. The tail handling in copyBits stays as it is. A test should check that copyBits at a non-zero bit shift gives the same result as a bit-by-bit reference copy, on rows long enough to use the word loop.